The benchmark that measures the engine's serial overhead over a simulator's pty builds its link through a wrapper that only the benchmarks use, while the loopback tests wire up the same objects by hand. The setup is duplicated and can drift apart. The program also finds its two rates by the full run name, including the iteration count and the real-time suffix. If the iteration count or registration options change, the lookup quietly gives zero and the comparison fails. I want benchmarks and tests to share one link harness, with no log in the benchmarks, and rates looked up by benchmark name alone.

Today this program constructs a `PosixLink` from the benchmarks' own `posix_link.h`, passing a lambda that always returns the simulator's device. It then takes `posix.link` and opens it with `&posix.log`. Its `main` initializes Google Benchmark, runs with a `RateReporter`, and reads `reporter.rates` by keys it builds itself from "/iterations:", `kTransactions` and "/real_time". That ties the lookup to how the benchmarks are registered. The sibling client benchmark is worse: it hard-codes "5000" in its keys.

I'll switch to the shared `support/posix_link.h` and use `PosixLinkOn<PosixEventLoop, NoLog>`. The tests can instantiate it with `RecordingView` or `VirtualEventLoop`, so one template covers every case. I'll keep the device lambda, which the shared harness presumably accepts the same way; that needs a check. For the rates, `RateReporter` will key on `run_name.function_name`, and a small `RunForRates` will do the initialize, run and shutdown. `main` then asks for "EngineTransactions" and "RawExchanges" directly. `benchmark::Shutdown` moves into the helper, before the summary is printed, which is fine because the printf lines don't use the library.

Keying by function name means repeated registrations of one function with different arguments would overwrite each other. That is acceptable here because each function is registered once. If a filter flag leaves one benchmark out, the map still yields zero, and the existing check (`engine <= 0 || raw <= 0`) still returns 1. The other benchmark programs need the same edit, and the old local header can probably go. To verify, I'll run the benchmark and confirm that the overhead lines print with non-zero rates, and that they still do after `kTransactions` changes.